The sealing and unsealing paths each carry their own copy of the TPM2 policy settings: the six loose strings for primary and session algorithms, PCR list and bank. The PCR selection string, the createprimary arguments and the rule for when the policy includes a password are each rebuilt by hand on both sides. So are the token's JSON key names, spelled as literals in the writer and the reader. If one side drifts, a token sealed today will not unseal. I want the two sides to share one definition of these settings and rules so they cannot disagree. Sealed tokens must come out exactly as they do now.

Today seal_secret_to_token takes a SealRequest with primary_key_alg, primary_hash_alg, pcr_list, pcr_bank, session_key_alg and session_hash_alg as separate members. run_tools passes the session pair to session_options. It builds the tpm2_createprimary arguments inline as "-C o -g hash -G key -c PRIMARY_CONTEXT_FILE". The selection is computed in seal_secret_to_token as bank + ":" + list. The password-policy flag is computed there too: true when session_key_alg is empty or a password is given. The unsealing side keeps a near-identical UnsealRequest with the same six strings. It builds the same createprimary argument vector and the same selection. It repeats the password rule with the pin in place of the password, and a comment there says the sealing side binds it by the same rule. That rule is the contract between the two sides. Right now it holds only because two copies happen to match.

My plan is to fold the six strings into one Tpm2Policy in a shared policy header and embed it as a policy member in both request structs. The derived pieces then live beside it: session_options taking the policy, create_primary_args, pcr_selection, and policy_holds_password, which takes the policy plus the password or pin. I could just add helpers that take the loose strings, but the grouped struct keeps the call sites short. It also makes it hard to pass, say, the session hash where the primary hash belongs. The legacy key path sets fields on UnsealRequest directly, so it moves to request.policy.primary_key_alg, pcr_list, primary_hash_alg and pcr_bank.

The token's field names change too. build_token spells "kek-priv", "iv", "pcr-bank" and so on as literals, and the reader spells them again in its BLOBS table, its keyslots lookup and read_session_algs. I'll use shared TOKEN_FIELD_* names on both sides. Their values must be byte-for-byte the existing strings, or tokens already written to disks stop parsing. nlohmann::json sorts object keys, so the order in the initializer does not matter.

Since I'm in this file, I'll also replace the std::ifstream uses in write_iv and encode_file with the fd-based InputFile from a shared fd_stream header. The reader is moving its private FdWriteBuf there as well. That header needs a look to confirm InputFile supports operator bool and read() the way ifstream did. write_iv depends on read() returning something truthy only when all IV_SIZE bytes arrived. encode_file depends on !in failing for an unopenable path so it returns "". The legacy reader's read_first_line has the same dependence.

Some behaviour must stay exactly as it is. The std::stoi check on pcr_list still needs a leading number, and MSG_NOT_NUMBERS still logs the keyslot and the list. The symmetric choice of sm4 or aes is unchanged. The create vector still uses the policy's pcr_bank for -g. The password rule must stay "session key alg empty, or password or pin non-empty" on both sides. With legacy data no session algorithm is set, so the rule still adds PolicyPassword. That is what keeps legacy unsealing working.

For tests, I'd pin down several things. A token built from a given request should equal the previous JSON string exactly, with the same keys and values. pcr_selection should give "bank:list", and create_primary_args the same ordered argument vector as before. policy_holds_password should cover all four combinations of empty and non-empty session algorithm and password. A seal followed by an unseal should round-trip. InputFile needs a short-read test so that a truncated random source makes write_iv fail.